A fractal computation always keeps a per-pixel plane of cycle numbers, even when the view's colours never look at them. For large renders, such as the command-line renderer that only colours the result and shows nothing while computing, that plane costs memory on the order of the whole array for no benefit. Owners that only colour the result should be able to skip storing cycle numbers when the colours ignore them. The painted pixels must come out exactly the same.

Restart today builds the result with TFractResult::Create(content.Fractal, pictures, error). That passes the whole fractal parameter set, so the cycle plane is sized from MaxCycle whatever the view does with it. Cycle numbers only affect colour when inside samples are mixed by depth without the depth palette, and the background or foreground colour is taken from a palette by cycle number. That is !UsePalDepthInside && (UsePalDepthBackgroundInside || UsePalDepthForegroundInside). I want that rule in one place, on TFractViewProps, next to CycleColors. Then Restart can combine it with an owner's wish.

Dropping the plane can't be decided by the computation alone. A GUI owner may later switch colour options and repaint without recomputing, so it has to keep the cycles. So I add a keepCycles flag to the Listener, defaulting to true. The renderer's Compute sets it to false alongside deferPainting. Restart passes MaxCycle 1 to the resolution-based Create when cycles aren't needed. That relies on MaxCycle 1 creating no plane, which needs checking in TFractResult. Cycle detection itself still follows the fractal parameters, so depths shouldn't change. Whether painting copes with a missing plane when the colours don't need it also needs a look.

The test should cover each combination that matters: no palettes at all, background only, foreground only, and the depth palette, alone and overriding both palettes. For each, it sets MaxCycle above 1 and computes once keeping and once dropping. It checks that the keeping result has cycles and that the dropping result has them exactly when the colours use them. It also checks that both paint identical RGB.